The image pane can step on card files that are already in use. Opening an image that another program holds, or that a virtual card unit is using, either fails with a generic "cannot open" notice or gets opened a second time. "New DCM file" will also write its template over whatever path is chosen, even the image that is open right now or a file another program holds. Both should be refused with the same "file in use" notice the copy-to-file path already gives, and every file should be left as it was.

Today only `ChooseImageCopyTarget` guards against writing over a card file. It asks `IsOpenImageFile`, which compares the chosen path with `FileCard.image_name` through `std::filesystem::equivalent`, and it shows a local `InUseMessage`. `NEWDCMFILE1Click` has no such check, so `CreateImageFromTemplate` can overwrite the open image underneath its pane. `OpenImage` calls `OpenImageFile(FileCard, file)` and turns any failure into `CannotOpenMessage`. Nothing in this file knows whether another process holds the file.

The lower layer is gaining file locks. `OpenImageFile` takes an access mode and an optional `ImageOpenError` out-parameter, and it reports `kInUse` when the lock is held elsewhere. `files/file_lock.h` provides `FileInUse`. I'll pass `ImageAccess::kReadWrite` explicitly, because the image pane edits blocks. On `kInUse` I'll show the in-use notice instead of the cannot-open one, since "cannot open" would send the user looking for a broken file. On that failure path the pane is still emptied and `CLOSEDCMFILE1` is disabled, as before.

For the write targets I want one helper, `RefuseCardFile`. It refuses when the path is our own open image or when `FileInUse` says something holds it, and it informs the user itself. I still need the `IsOpenImageFile` check, because our own lock may not show up as "in use" from inside the same process, depending on the lock kind. Checking both covers that either way. `ChooseImageCopyTarget` switches to the helper, which keeps its refusal and adds the external case. `NEWDCMFILE1Click` calls it right after the chooser returns. The local `InUseMessage` goes away so that other callers can share one text. I need to confirm it is declared in a header this file includes, probably next to the new lock declarations or the messages header.

Tests should cover several cases:
- Opening an image whose file another holder has locked gives the in-use notice and leaves the pane empty.
- Choosing the currently open image, or a locked file, as a new-file target is refused, with no bytes changed.
- A copy target held by another program is refused before the replace question is asked.
- A free path still goes through the existing replace prompt and template creation.